Other code, probably tests or other tools, needs to look up a plugin parameter by name the same way the render options code does: exact spelling first, otherwise a case-insensitive match, otherwise none. Today that lookup is private to this file, so it gets duplicated. It should be callable from outside.

Right now findParameter sits inside the anonymous namespace, together with parseNumber and fail. So it has internal linkage and nothing outside this source file can call it. From the loop start and the caseless variable, it probably walks the plugin's parameters and prefers an exact name match. If there is none it falls back to the first case-insensitive match, and it returns null when neither exists. I want to make it public. I will end the anonymous namespace before it, so only fail and parseNumber stay private. makeRenderPlugin moves up with it, so the public functions sit together. I prefer this to copying the lookup elsewhere, because the matching rule then stays in one place.

The header needs a declaration. Its comment should state the contract: exact spelling first, then any case, null when there is none. The body stays the same. A test should check three cases: an exact match beats a different-case match, a case-only match is found, and an unknown name returns null.